The graphics code still uses Delphi-style type names: a "T" prefix on the graphic base class, its class record, streams, filers, canvases, rects and the DIB helper types. We want ordinary C++ names without the prefix, matching the rest of the codebase. The catch is that a graphic's class name is persisted: DXG files hold it and registry lookups by class name depend on it. Renaming the C++ types must not change those stored names. Existing DXG files must keep loading, and newly saved files must stay readable by anything that expects the old names.

Today every graphic kind carries a class record with a name, a parent pointer and a factory. `className()` returns that record's name. The registry's `findByClassName` does an exact, case-sensitive match of that name against its file-format entries. The record for each subclass comes from `PIXMEND_DEFINE_GRAPHIC_KIND(Class, Base)`, which stringizes the C++ class identifier with `#Class`. The C++ spelling of the type and the name that ends up in files and lookups are therefore the same token. The base class is the exception: its record is written out by hand with the literal "TGraphic".

That coupling is the whole problem with the rename. If I turn `TBitmap` into `Bitmap` and leave the macro alone, the stored name silently becomes "Bitmap". Saving a DXG would then write a name older files and readers don't use. Loading an existing file would look up "TBitmap" and find nothing, because the stored name is only what the registry compares. No compile error would flag it.

I could keep the macro as is and teach the registry a table of aliases from old to new names. That spreads the compatibility rule into a second place, and it still changes what gets written. I could also derive the stored name by prepending "T" in the macro, but that bakes a naming accident into code and breaks for any kind whose stored name doesn't follow the pattern. The cleaner fix is to make the stored name an explicit second argument, `PIXMEND_DEFINE_GRAPHIC_KIND(Class, StoredName, Base)`. Each kind then states exactly what its files hold, independent of the C++ identifier. The base record already works this way, keeping "TGraphic" as a literal while its type becomes `Graphic`.

The rest of the header is a mechanical rename. `TGraphicClass` becomes `GraphicKind`, `TGraphic` becomes `Graphic`, `TPersistent` becomes `Persistent`, and likewise `TStream`, `TFiler`, `TCanvas` and `TRect`. The registry signatures follow. Behaviour must not move with the names. `inheritsFrom` still walks the parent chain, `equals` still compares empty-ness, kind identity and written payload bytes, and the "Data" binary property is still written exactly when the graphic isn't empty. The DIB header types, `TRGBQuad` and its table, the pixel format helpers and the shared image, are renamed in the same sweep. So are the `TFileStream` and `TMemoryStream` uses in the graphic source.

Beyond this header, every call of the macro needs the new middle argument: the bitmap, icon and metafile kinds, plus the test graphic. Each stored name must be spelled exactly as before, because lookup is case-sensitive. The test kind is internal, so what it stores matters less, but I still need to pick its string deliberately. I also have to check everything that persists or reads class names, such as the DXG reader and writer, and make sure it goes through `className()` or the registry rather than a type name. Any remaining `T`-prefixed references elsewhere in the project need sweeping up.

Tests should pin the stored names down. For each built-in kind, `className()` should return the previous T-prefixed string. `findByClassName` with those strings should return the right kind, and the new bare names should not match. A DXG round trip should write the old names and load them back. The existing `inheritsFrom`, `equals` and registry extension-lookup tests should pass unchanged, which confirms the rename changed no behaviour.